The source formatting is inconsistent. Includes are not always in sorted order, and some one-line function bodies sit on the same line as the signature. Elsewhere, long lines overrun the column limit and brace placement varies. This file, and the others, should follow one uniform layout so diffs stay clean. Behaviour must not change.

In this file, the include block lists scan/ViewSink.h before scan/TuningRules.h, which breaks the alphabetical order the other includes follow. ReceiverRigTarget::mode and ReceiverRigTarget::ifBandwidth are written as single-line bodies, while the neighbouring functions such as tune and hasMode put their bodies on separate lines. I want to swap the two includes into sorted order and expand both accessors so each return statement sits on its own line. Both accessors still return doc_.mainRecord.mode and doc_.mainRecord.ifBandwidth unchanged.

The same style rules apply across the project, including wrapping over-long lines, attaching opening braces to the signature, and trimming trailing whitespace. The other files get the same layout-only treatment, and I keep each edit purely textual. Reordering the includes could only matter if one header depended on another being included first, so the build is what will confirm that. There is no new behaviour to test. The existing tests should pass unchanged.